Dragging over the scroll strips above and below the tree does not scroll anything. Entering a strip only sets a "scrolling" flag, and leaving it or ending the drag always shows an error that the scroll worker is missing. When the user drags an entry toward the top or bottom strip, the active tree should scroll steadily in that direction until the drag leaves the strip or ends, and no error should appear.

Today `startScrolling` stores the direction in `scrollDown_` and sets `scrollRunning_`, but it never starts a worker. `scrollWorker_` is a `QPointer<QThread>` that nothing ever assigns, so `stopScrolling` always finds it null and calls `showError(scrollWorkerMissingMessage())`. The strips track state but have no effect on the tree, and each stop produces an error.

I will start a `TTA_SCROLL` from `controls/ui/ta_scroll.h` on `activeTree()`, passing Up or Down. That class already carries the scroll loop, so I don't need a second timer here. Because it deletes itself when it ends, the `QPointer` becomes a `QPointer<TTA_SCROLL>`, and `scrollDown_` and the `QThread` include go away. If there is no active tree, I leave `scrollRunning_` false and start nothing. On stop, a null pointer still reports the missing worker. A worker that is still alive but no longer running has ended without being told, so I report `scrollStopFailedMessage()`. Otherwise I call `Terminate()`. The destructor also calls `Terminate()` but does not wait. The worker may be waiting for the GUI thread to perform a scroll, so blocking on it there could deadlock.

The header needs a `TTA_SCROLL` forward declaration in place of `QThread`. A test should load a tall tree in a small view. Entering the bottom strip should start scrolling and the scroll bar should reach its maximum. Repeated enter or move events should leave it running. Ending the drag should stop it. Entering the top strip should bring the bar back to 0, and leaving it should stop scrolling. Ending again with nothing running should be harmless, and no message should appear anywhere in the test.